The main window's two views, the live terminal view and the history (log) view above it, are missing the behaviour around them. Users need to hover over links in the received text, and to copy, jump to or save them as shortcut files from the popup menu. They also need the clipboard and clear commands there. Scrolling back in the terminal should open the history view above the live text and close it again at the end. Page Up and Page Down should work consistently with that history view.

Today the page keys live with the input code. ScrollUp1Click sends Page Up to the log view when it is visible and otherwise to the terminal view. ScrollDown1Click always sends Page Down to the log view. SendPageKey delivers a synthetic key event straight to the view, so the window's own shortcuts don't catch it again. Nothing in the header handles the mouse over a view, the popup menu's commands, or the scroll events that should open and close the history. FUpdatingViews exists, but it sits with the receive state.

I want one new source, WombatFormLinks.cpp, wired through WireLinkCommands from WireCommands, to own everything about the two views. That covers the mouse move handler, the popup open and close, Copy, Jump, ShortCut, URLCopy, Clear, KI, the page keys, and the view line handlers that call OpenHistoryView and CloseHistoryView. The page keys move there because they depend on history state, so they leave the input wiring and SendPageKey goes away. TerminalViewViewLineChanging takes the proposed line by reference, which lets it keep the live text at the end while the history view opens above it. The form then tracks the view under the mouse, the link kind and link text, FUpdatingViews, and a flag for whether the view events are detached. That flag guards against re-entering while the views are moved or resized. These need cstdint.

The old Page Up test in the input tests goes. A new test should feed lines while OnViewLineChanging is stood aside, the way the receive road does, then scroll the terminal back one line. It should check that the history view and separator appear, the history view gets half the panel, the terminal stays on its last page and the history starts about a page above the end. Scrolling the history to its end should then close it. Probably the link popup captions and their enabled states need cases too.